When a video transcode is stopped partway through, the output file has to be finished properly. It should be complete, fully decodable, and shorter than the input, not truncated or corrupt. Audio has this guarantee today, but video does not. A user who cancels a long video job should still get a usable file up to the point where it stopped, with a normal completion and no error.

The existing test StopEndsPromptlyWithAFinishedFile covers a stopped run on audio: the decoded sample count matches the elapsed seconds. Nothing pins down the same behaviour for video. A video stream goes through an encoder with frame delay and B-frames, and the container has to get its trailer written after a stop. It probably works, but it isn't proven. If the stop path skips flushing or skips writing the trailer, the result could be a file that ffprobe can't count or ffmpeg refuses to decode. I need to check that this path drains the video encoder and closes the muxer just like the normal end does. If it doesn't, that's the fix.

For the test I'll make a 60-second 160x120 testsrc at 25 fps, encoded with ffv1 in mkv, and transcode it to mpeg4. The Recorder's answer returns 0 for the first 100 polls and 1 after that, so the stop lands mid-run. The test then asserts one complete and zero errors. It counts frames with ffprobe and expects more than zero and fewer than 25*60, and it requires a full ffmpeg decode to null to print nothing at error level.